There is no way to tell from the command line whether the fitted player rating actually predicts anything. I want a command that trains on earlier logs and then scores kill predictions on later ones. It should report log loss, Brier score and calibration for the rating and for simple baselines such as K/D, Elo and Glicko. Without that, changes to the rating model cannot be judged against real data.

The command table in BuildCommands lists each subcommand with its usage, a one-line summary, a long description, its options and a handler. The ratings command fits and prints ratings, but nothing checks them on held-out logs. The evaluation itself lives in new files: a command that parses the request and reads the logs into a shared DuelHistory, and a report. Here I only register "rating-check" and include its header. Reusing WithReadingOptions keeps language, recognition, threads and merging the same as for ratings. The --format option accepts text or json and defaults to text.

The description has to match what the handler does. The earlier logs are used for training, all but the last fifth, with at least one left out. Teamkills and suicides are excluded. The prediction is the chance that the player whose name sorts first made the kill. Players are matched across logs by name. Logs are taken in the order given, or in import order from a database. The parser refuses a LOG given together with --db, and it refuses fewer than two files. Tests should cover those refusals, a bad --format value, and that the help lists the command.